Chain building is being reorganised. Each tile's participations are now written straight into the shared chain tables, and per-participation compute is looked up by participation index rather than by participation record. A tile's tail compute is also addressed through the tile itself, not through begin and end offsets into the raw work array. The what-if analysis has to keep working on top of this and give the same answers, with or without balancing. Balancing should also stop building throwaway index vectors, one sized to all participations and one to all tiles, on every call.

Today what_if scales each segment by passing the participation record to chains.work_of. It builds each tail by hand, taking a subspan of chains.work from tile.tail_begin to tile.tail_end. When changes.balance is set, it fills a groups vector with each participation's barrier and a tail_groups vector with each tile's last barrier, then hands both to balance. Balance averages the changed compute within each group.

Chains are moving to index-based lookups. The tests and the blame and critical-path code now call work_of with an index. A tile also carries a single tail reference that work_of understands. So the segment loop should pass p, and the tail loop should pass tile.tail. That removes this file's knowledge of how tails are laid out inside chains.work, which is the point: the layout belongs to the chains code.

For balance I could keep the two vectors, but they exist only to be read once by index. I'll make balance a template over a group callable that maps an index to a group below group_count. Segments pass a lambda returning participations[p].barrier. Tails pass a lambda that returns barrier_count for a tile whose first equals last, and otherwise the barrier of chains.participations[tile.last - 1]. That lambda does not need an explicit std::size_t return type, because the conditional already converts its two branches to one common type. The callable is called several times per index, but each call is a cheap lookup.

The edge cases stay as they are. Tiles with no barriers, and tiles with no samples whose empty tail is never read, still fall into the extra group at index barrier_count, so the tail group count stays barrier_count + 1. Every group that is read has at least one member, because the averaging only touches groups some value belongs to, so there is no division by zero. I should check that tile.first and tile.last are still absolute participation offsets after the new two-pass build. The survey pass writes a count into last and later turns it into an offset, so the final values must be fixed up before what_if runs. A test should pin down that what-if results, balanced and unbalanced, match the old behaviour on a generated profile. It should include a tile without barriers and one without samples, and check that tail compute equals the tail slice summed directly.